The executors that work positions ahead, WorkAhead and WorkQueue, find a Work's optional parts by probing for names. A misspelt constant, or a share(), chain() or next_batch() of the wrong signature, builds fine and quietly changes what runs. I want each Work to state which optional parts it has, and the build to fail when that statement and the Work disagree in either direction.

Two runtime faults need fixing too. One queue that serves pass after pass goes wrong when a chained pass is followed by an unchained pass with larger batches. A Work whose rows_per_group returns zero or less must still lay out the row that take() hands out.

At present WorkAhead and WorkQueue decide what a Work offers with `requires` probes spread through the code. Examples are `requires { work_.share(first, g.shared); }`, `requires { g.keys[0].draws; }`, the helper `groups_on_one_thread()` that falls back to false, and WorkQueue's probes for `chain`, `next_batch`, `kAcrossYields` and `q.draws`. Each probe fails silently. Misspell kGroupsOnOneThread and the Work simply stops computing ahead on one thread. Give chain the wrong parameter types and the chain stage turns into a no-op. Nothing reports either one. That is the root problem: the intent is never written down, so the code cannot check it.

My fix is to have every Work declare a constexpr hooks struct, an AheadHooks or a QueueHooks of plain bools defaulting to false. Every `if constexpr` then branches on that declaration instead of on a probe. On top of it I add static_asserts that compare the declaration with what the Work really has, both ways. A hook that is declared must exist with the right form. A name that exists but is not declared is also an error, and that is what catches typos. I thought about keeping the probes and only adding diagnostics, but a probe cannot tell "absent on purpose" from "misspelt". Only an explicit statement can. The rows-per-group rule is exclusive: kRowsPerGroup alone, or rows_per_group() alone when the hook says so. The constrained `push` overload becomes `requires(kHooks.draws)`.

I put the structural checks in the constructors rather than at class scope. Some Works are nested in classes that are still being defined, and at class scope their member types may be incomplete. The check that kHooks itself exists can stay at class scope, because reading kHooks needs it anyway. I test draws by naming `&W::Inputs::draws` and by checking the type exactly, rt::Draws for rows and rt::TakenDraws for queued positions. A member of another type then fails to build instead of switching a branch off.

While I am in this code I am also fixing WorkQueue::restart. A chained pass rotates order_ and stage_ as batches go round. The next pass then sizes only batches_[0, stages_) from the spares, yet stage_ can still point at batches left over from the rotation. When an unchained pass with larger batches follows, it probably writes into a batch that was never sized for it. So restart first finishes the job, then resets order_ to 0,1,2 and stage_ to &batches_[n] before sizing anything. In WorkAhead::lay_out I clamp the row count with std::max(1, …). A group has to hold its first row, since take() hands that row out, even when rows_per_group returns zero or less.

Every Work in the project needs a kHooks declaration. The ones using kGroupsOnOneThread or kAcrossYields move those settings into the hooks. Workers with a Shared and share() declare `.shared`. Ones with draws declare `.draws`, and the scan work declares chain, next_batch and draws. The header comments should describe optional parts in terms of the hooks. A comment elsewhere that refers to kAcrossYields should now refer to across_yields.

The tests should pin down the pass sequences that failed. One is a chained pass followed by a larger unchained pass on eight threads. Another is a mixed run of thread counts, batch sizes and chaining, ending in a pass shorter than a batch. Drawn sequences add breadth. Each sequence should run in a fresh process, so that no spare memory carried over from earlier executors hides the fault. For rows, a group of one should be covered. At the application level, one engine that draws many clicks of different sizes, some chained and some not, should produce the same collage as one thread does.